Computing chances, whether for one day or walk-forward over a period, first reads a long stretch of past races from the store. While that runs the user sees no progress and has no way to stop it. Reading should report how far it has got, and the user should be able to cancel it between race days.

Today readRaceSamples walks the store day by day through source->nextDay() and fills the samples. It only fails after a message when the store cannot be read. Its callers, walkForwardQuality and the day-values path, cannot show progress over this long read or stop it. I'll give it a ProgressSink plus a from/to range, so each caller can map the read onto part of its own bar. walkForwardQuality uses 0 to 80 and keeps the rest for fitting the months. modelForDay uses 5 to 90.

Between race days I check progress.cancelled(). On a cancel I show a note, not an error message, and return a failure that carries that note. To turn a date into a position, dayNumber counts every month as 31 days. That is rough but monotonic, and it is enough for a bar. The span is clamped to at least 1, so a one-day period does not divide by zero. A test should check that a cancel stops the read with that note, and that positions stay within from and to.